The monthly-commit test file, and several other reading sources, tests and benchmarks, are not laid out the way the project's formatter wants. Several statements run past the column limit. Multi-line string arguments are aligned under the opening parenthesis instead of broken onto their own indented lines. The trailing comments in `month_of_three` are padded into a column. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is for these files to match formatter output exactly, with no change to any SQL text, expectation or behaviour.

The monthly-commit fixture and its tests build SQL through adjacent string literals, both inside `s(...)` and passed straight to `raw_exec`. The continuation literals are aligned under the opening parenthesis. That pushes calls like the `附加费` insert in `SetUp`, the long select in `bills()` and the `减免设置` insert far to the right. A few single-line expectations, such as the `总收费` row comparison and the first `households_to_bill` check, also run past the limit on one line. In `month_of_three` the three `add_pending` calls have their trailing comments padded so they line up, and the middle call is long enough that the padding no longer fits.

The cause is simply that this code does not match the formatter's output. Nothing here is wrong in behaviour. The fix is to accept the formatter's layout everywhere it disagrees. I won't hand-tune a different wrapping. Anything else would be rewritten again on the next format pass, which defeats the point.

The formatter's choices follow a pattern I'll just take as given. When a call's sole argument is a long concatenated literal, it breaks right after the opening parenthesis and indents the literals one continuation level, so `exec(`, `raw_exec(` and `return rows(` end their lines. For the `减免设置` insert the first literal alone is too wide, so even `s(` gets broken after. Long `EXPECT_EQ` lines wrap after the first argument and align the second with it. The padded comments lose their alignment and sit two spaces after each statement. The same treatment applies in the other changed files: `QStringLiteral(...)` in `move_batch_to_history`, the `bills_zero_usage` condition in `households_to_bill`, the `sqlite3_prepare_v2` calls in the benchmark seeds, the chained `expect_box` calls in the install and walkthrough tests, and `kLineColumns`.

The main thing to watch is that reflowing never changes a literal's contents. Adjacent literals concatenate the same regardless of line breaks. The risk is only in dropping or duplicating a space at a seam, like the one between `values ` and the following `(`. I'll compare each statement's text before and after, making sure the trigger bodies in `hold_batch` and `refuse_0001_water` stay the same. Those tests check for the error messages `batch is locked` and `disk is full`, so a broken trigger would show up there. The comments in `month_of_three` keep their usage figures unchanged, since they document the expected amounts.

Some statements in these files are already compliant, like the second `sqlite3_prepare_v2` in the first seed and the second `households_to_bill` expectation, which already wraps. Those should stay as they are. Forcing them into a new shape would just produce churn the formatter would undo. Beyond the other reading files named above, there may be more sources in the project with the same drift. That still needs a look with the formatter run project-wide, rather than me guessing at the list.

No new test is needed because the behaviour doesn't change. What has to hold is that the existing suite passes unchanged. `MonthlyCommit` cases should still see the same rows moved, bills written, reductions applied and billed households. The formatter, run in check mode over the touched files, should report nothing. That second condition is what actually pins this work down, since it stops the layout from drifting again.